UTF-8 handling in UnicodeText can only answer yes or no for a whole string through isValidUTF8. Code that needs the actual code points, or that wants to cope with partly broken input (skipping or replacing bad bytes rather than rejecting everything), has no way to do it and would have to write its own decoder, risking rules that drift from the validator's. I want a public way to read one code point at a time, with exactly the same acceptance rules as isValidUTF8, that reports a malformed sequence and lets the caller continue reading after it.

Right now isValidUTF8 walks the string with an index. ASCII bytes advance by one. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start 2-, 3- and 4-byte sequences, and any other lead byte fails. The whole sequence must fit in the string, and each continuation byte must match 10xxxxxx. The decoded value is rejected if it is an overlong 3- or 4-byte form, above U+10FFFF, or in the surrogate range D800–DFFF. All of this decoding happens inside the loop and only a bool comes out, so no caller can get at the decoded value or learn where a failure happened.

I will move the body of one loop iteration into a static member that takes the text and a position by reference. It returns the decoded char32_t, or nullopt for a malformed sequence. I considered having isValidUTF8 report the offset of the first bad byte instead, but that still gives callers no code points. A second decoder elsewhere would split the rules in two. With the new function, isValidUTF8 becomes a loop that calls it until the end of the text or the first nullopt, so both share one definition of well-formed and the validator's results should not change.

The position rule matters most. On success the position moves past the whole sequence. On any failure it moves exactly one byte past the start: a bad lead, a sequence cut off at the end, a bad continuation, an overlong form, an out-of-range value or a surrogate. That is what lets a caller keep reading. A stray continuation byte is itself an invalid lead, so each byte of a broken run fails separately. The function reads text[position] without checking it, so callers must only call it while position is below text.size(). isValidUTF8 already loops that way. The header needs the declaration with a comment about the one-byte move, and it probably needs <optional>.

Tests should check that ASCII, 2-, 3- and 4-byte inputs decode to the right value and advance by 1 to 4. Each failure class should give nullopt and advance by exactly one, including truncation at the end of the text, E0 80 80, ED A0 80 and F4 90 80 80. Existing isValidUTF8 cases should give the same answers as before.